Text rendering has two problems. If the font file cannot be set to one requested size, every later piece of text at every size comes out blank, even sizes that worked before. That is common with fixed-size bitmap faces. Only text at the failing size should go blank, and the warning should still appear only once per renderer. Also, glyph ascent and descent come from the font's grid-fitted size metrics, so line metrics drift from the font's own proportions. For scalable fonts they should follow the design values at the requested size. The fontconfig lookup comment should also say that it uses a configuration of its own.

Today `TextRenderer::Engine` has one `usable` flag, and `fail` sets it to false. `ctFont` calls `fail` when `FT_Set_Pixel_Sizes` rejects a size, which treats a per-size problem like a broken library or face file. After that, the engine is probably never consulted again, so every size renders blank. The warning is also tied to `usable`: it prints only while `usable` is still true.

I want to separate the warning from the state. A new `warned` flag means the message prints once per renderer whatever the cause. `fail` then becomes "warn and mark unusable", which stays correct for a missing library or an unopenable face. The size failure only warns, and it stores a null entry in `bySize` for that size. That way the next request for the same size does not reopen the face and retry `FT_Set_Pixel_Sizes` on every glyph, and the other sizes are unaffected. I still need to check that the cache lookup at the top of `ctFont` returns a stored null as "no font" and does not dereference it or fall through to a retry. In `render`, a null font probably already leads to the blank glyph built from the estimated advance, ascent and descent, so callers should see no new case.

For the metrics, `face->size->metrics.ascender` and `descender` may be rounded to whole pixels by FreeType. For scalable faces I scale the design-unit `face->ascender` and `face->descender` by `y_scale` with `FT_MulFix`, which gives 26.6 values I divide by 64. Bitmap-only faces have no meaningful design units, so they keep the size metrics. The glyph bitmaps themselves are still hinted for mono and placed on whole pixels, so only the reported ascent and descent change. Anything downstream that assumed integral ascent needs a look.

Tests should cover these points:
- With a face that rejects a particular pixel size, that size yields blank glyphs while another valid size still produces real bitmaps.
- The stderr warning appears exactly once.
- An unopenable file still blanks everything.
- For a scalable font at a size where the design ascent is fractional, the reported ascent matches the `y_scale`-scaled design value, not the rounded one.